Several test sources no longer match the project's formatting rules, so a format check or an automatic reformat produces noise. This file has two problems. The tab-count instantiation packs two cases onto some lines and runs past the column limit. A couple of conversion cases also overflow. I want the file laid out the way the formatter would lay it out, with every test case, name, input and expected value left exactly as it is. That way formatting checks pass, and later edits to these tables show only real changes.

The parameterised suites in this file are plain data tables. TabCountTest is instantiated as Counts with eleven TabCase values and a lambda that names each test from info.param.name. Right now the first several cases are paired two to a line, so those lines run well past the column limit the rest of the code keeps to. The ConversionCase table is mostly one case per line. "FactorCutToSixCharacters" and "FactorLargestInSinglePrecision" are exceptions: with their trailing expected value, each runs past the limit.

Nothing is wrong with behaviour. The cause is layout drift. These tables were probably hand-edited or added after the last formatting pass, and the formatter now disagrees with them. Other test sources have the same drift, so this is part of one formatting pass over the test code rather than a change specific to this file. The dialog-layout cases, the aligned comments on the write-choice struct and the numeric edge-value table elsewhere all get the same treatment.

I want exactly what the formatter produces, not a hand-picked style. For the Counts instantiation, once the arguments don't fit on one line, the formatter keeps the suite name and fixture on the opening line. It aligns ::testing::Values under them and puts one TabCase per line, with the naming lambda as the final argument at the same indent. For the two conversion cases, it breaks after Conversion::Factor and puts the expected float on a continuation line aligned inside the brace. I could hand-format these more compactly, for instance by keeping the pairs and just breaking them. But then the next run of the formatter would undo that work, and the check would keep failing. Matching its output once is what makes the check stable.

The risk in a pure reflow is accidentally touching data. I have to make sure every literal survives byte for byte. That includes the "\b" input for Emptied, the "65541", "40000" and "4294967301" overflow inputs, "x2", and the float expectations 1.2345f and 3e38f. The order of the cases also has to stay the same. The test names come from the name field through the lambda, so a typo there would silently rename a test. The comment above the conversion struct and the untouched cases such as "FactorCutBeforeALetter" stay as they are.

Nothing else in this file needs to change. There are no new includes, helpers or fixture changes. The TEST_P bodies, including the check that g_tabCount equals the stored value after the write, are unaffected. The other reformatted sources need the same care: the control coordinates, styles and captions in the dialog cases, and the values in the edge-value array, must keep their exact contents and order.

For verification, the same set of tests should exist before and after, with identical generated names such as Counts/TabCountTest.StoresAtMostFive/Nine and each conversion case by name. All of them should pass with the same outcomes. Running the formatter over the file should then leave it unchanged, which is the real signal that this is done. No new test is needed, because the point is that behaviour does not move.